The IPE output can only draw lines and fills. When the text layer has a hardware-font character, the IPE device cannot take it as text, so the character is either drawn as strokes or lost. A user who opens the drawing in Ipe gets no text objects to edit. I want the IPE device to write each such character as a real Ipe text label, with the plot's position, size, colour and angle. Every character code from 0 to 255 must still give a well-formed XML document that Ipe's LaTeX run accepts.

Right now IpeDevice derives only from Device and has no text path. I am adding a small text interface next to Device, plus a dispatcher that casts the open device to it. With only that, the IPE device would report that it sets no text, and the text layer would fall back to strokes. The SVG device is getting the same treatment, so IpeDevice should implement the same per-character call. Because it then derives from both interfaces, the dispatcher finds it.

The output is a `<text type="label" valign="baseline">` element at the point that to_points gives. Before it I call sync_width and flush, so that any open path ends before the text starts. I add a stroke colour only when the colour is not black. The size is height times scale_, adjusted by the font's size divisor. I guard that divisor so a zero or negative value falls back to 1000 and never divides by zero. A non-zero angle becomes `\rotatebox{angle}` inside the label. For 90 and 180 degrees I set right alignment so the rotated glyph stays near its anchor; 270 gets no halign.

The main trap is escaping. Copying the SVG device's XML-only escaping is not enough, because Ipe runs the label through LaTeX as well. So `$ % { } # _` get a backslash. `&` becomes `\&amp;`, which is escaped for both XML and LaTeX. `< > \ ~ ^` become the matching `\text...` commands, since their plain forms break one layer or the other. The code first goes through text_code, which turns control codes, 127 to 159, and anything above 186 into a blank. That leaves 160 to 186 as the only high bytes. The document is UTF-8, so I write each of those as a two-byte sequence rather than a raw Latin-1 byte.

A test should send every code from 0 to 255 through device_text_character, with angles cycling through 0, 90, 180 and 270. It should do this for both SVG and IPE, check that each document passes xmllint, and, where ipetoipe is installed, check that Ipe itself loads the IPE file. That exercises every escape path and every rotation branch.